When a workbook or CSV is opened, nothing stops a cell's text from being longer than a cell may hold. A shared string, an inline or sheet cell value, or a CSV field of any size is accepted. Such input should be refused with a clear error that names where the text is, and the length should follow the configured cell-text limit.

In ReadXlsx, the shared strings are read with only the part and a name for messages. The sheet read context gets the date formats, the 1904 flag and the cell budget, but has no text limit. So neither reader knows how long a cell's text may be, and the only bound is the part-size and ratio limits. The CSV reader and the sheet and shared-string readers are gaining length checks. The configured limit is options.limits.maxCellChars, and ReadXlsx is where it has to be handed to them: to ReadSharedStrings as an argument, and into SheetReadContext as maxCellChars next to the cell budget.

I pass the limit through instead of relying on the readers' built-in default of 32767, because callers can raise it. One existing test, a long-row sheet, needs a larger maxCellChars so it still reads. Some hostile-file cases hold one long cell, and they need the limit lifted so that their own limit, not the cell limit, is what trips. A test should pin down that an over-long shared string or sheet cell is refused with a message naming the item or cell, and that raising maxCellChars lets the same file open.